The POP3 client can only talk to a server in plaintext, so the password and the mail cross the network unencrypted. Many servers refuse plaintext logins or only listen for TLS. Users need a way to fetch mail over TLS: either TLS from the start, or switching to TLS with STLS before logging in.

Right now OpenConnection in TIdPOP3 connects, reads the greeting, then sends USER and PASS in plaintext. On a refused reply it sends Quit and releases the socket. The connection layer is getting a StartTLS that encrypts an open session, and the client gets one that checks the certificate against Host, or against the address connected to when Host is numeric. So the POP3 class only needs to know which mode to use and where to call it. I'm adding a small three-value mode rather than two booleans, because implicit and STLS exclude each other. In implicit mode the handshake has to come before the greeting is read. In STLS mode it comes after the greeting and the accepted STLS reply, and always before USER.

A failed handshake already releases the socket itself, so sending Quit afterwards would be wrong. The header comment has to say that. Settings parsing and the usage text also need the mode and the port default. Tests should check the order of the commands in each mode, that Quit is sent when STLS is refused, and that a failed handshake sends nothing.